The engine reads its VHDL copies under names like "k12.vhd" or "k12_2.vhd", and those names can be guessed. A design's own assert report or textio output that contains a line such as "k1.vhd:1:1: error: x" is then taken for one of the engine's messages about its copy, rather than staying part of the design's report. The names of the copies should be ones that no design text can reproduce, and a name should count as a copy's only if it fully matches the form the engine gives it.

VhdlEngineFileName builds "k", the file index, an optional "_" with the ordinal plus one, and ".vhd". VhdlEngineFileIndex turns a name back into its index: it needs a leading 'k' and at least one digit, then accepts the name if the digits end the string or are followed by '_' or '.'. Anything after that is never checked, so "k1.vhd", "k1.foo" and "k12_x" all map to an index. That loose matching is probably what lets a design's report line naming "k1.vhd" pass for the engine's own diagnostic about that copy.

My plan is to end every copy's name with "-", the run's EngineRunToken(), and ".vhd", built once and kept in a function-local static so both functions use the same suffix. A design cannot know the token, so text it prints cannot name a real copy. Relaxing the parser's old acceptance of a '.' right after the digits is not enough on its own, because the plain "k1.vhd" shape would still be easy to guess. The parser then becomes strict. It checks that the name ends in the suffix, and it reads the part between the 'k' and the suffix as the index digits plus an optional "_" followed by at least one digit. An empty index, a trailing "_", or anything that is not a digit returns 0, which means "not a copy". I cap the index at 18 digits so that accumulating into uint64_t cannot overflow. The minimum length check has to count the suffix as well, so the substring arithmetic cannot underflow.

Tests should check that names round-trip through both functions for ordinals 0 and greater, and that "k1.vhd", "k1_.vhd…", over-long digit runs and names with a different token all give 0. Elsewhere, an assertion whose report text holds "k1.vhd:1:1: error: x" should keep that line in its message. Any other code that parses copy names or compares them against the old shape still needs checking.